Today velk lets a map package be open while another open map sits inside it or around it. This happens when opening a package, when saving a map under a new name into an open map's folder, and when moving a map there. Each window then treats the other's saves as changes made by another program and shunts the user's edits off to conflict copies. Opening, saving under a new name and moving should each refuse such a nesting. The alert should name the open map involved and tell the user to close it first.

Right now tryOpenPackage only checks whether the exact folder is already showing in a window, and brings that window forward if so. Nothing compares the new folder against the folders of the other open windows. So Outer.velk and Outer.velk/Inner.velk can both be open, and each one's file watching sees the other's writes. The refusal belongs at the application level, because that is the object that knows every open EditorWindow.

I'll write one containment test that resolves both paths with weakly_canonical, so that a trailing slash, a dot or a symlink can't slip past. It then uses std::mismatch to see whether the outer path's components are a strict prefix of the inner one's. Strict matters: an identical folder is already caught by windowShowing earlier in the open path, so here a path equal to the other must not count as nesting. I also guard against an empty outer path.

nestingReason walks the open windows, optionally skipping one, and words the message according to direction: "lies inside" or "holds". tryOpenPackage skips nothing and wraps the message in a PageAlert under its usual heading. Save As and Move To in EditorWindow have to skip their own window, because the map moving out of its own folder is not a conflict. They go through placeInsideOpenMap with *this.

An end-to-end test should cover both directions. First, open Outer, try to open Inner with a trailing slash, and expect the exact heading and detail. Then close Outer, open Inner, and expect opening Outer to be refused with the "holds" wording.